When a user selects part of the coloured tag listing in the viewer and copies or saves it, the text that comes out is not the exact text that was coloured. A line feed inside an attribute value is not shown in the document at all, and a CR LF line end appears as a paragraph break. So what leaves the viewer can differ from what brindle-cli prints for the same profile. Any selection, whole or partial, should give back exactly the matching stretch of the original text.

Today `colorizeHtml` turns the tag text into RTF and `loadRtf` loads it into a `QTextDocument`. That document is only what the user sees. A line feed inside a value such as `c="Ann\nBob"` is dropped, so the document reads "AnnBob". A CR LF between tags becomes a single U+2029 paragraph separator. Taking the selected document text and cleaning it up afterwards cannot work. Turning U+2029 back into CR LF is a guess that a lone CR breaks, and nothing in the document records where a dropped line feed was.

So I want a `sourceText(doc, from, to, source)` that takes document positions and returns the stretch of the original string they cover. It should walk the shown characters and the source together, and skip any source characters the document lacks. I would rather do this than stop dropping the line feeds, because the display is meant to keep one tag per line. The clipboard, drag and save paths in the viewer then probably need to go through this mapping. The CLI comparison test elsewhere checks that end to end, and those paths still need a look.

The tests should pin down the boundaries. Selecting everything gives back the whole source. A selection across a dropped line feed includes it, as in "nnB" giving "nn\nB". A selection that ends at or starts right after a dropped line feed leaves it out, so "Ann" and "Bob" come back bare. A paragraph separator maps to "\r\n", and a lone CR survives. Line feeds at the very start and end of a value must not be lost when everything is selected. An emoji takes two UTF-16 units in both strings and must not knock the positions out of step. An empty range at the end gives an empty string.